The main window still handles only a fixed set of menu commands on its own: file, zoom, view and colour items. The drawing commands, the side toggles (which stay disabled with fixed states), the keys and typed input cannot be reached from the GUI. The zoom window's corner is tracked by the window itself. The window should hand every menu item, button click, press and pointer move to the shared command machine, so the full command set works from the GUI. The cross-hair, coordinate read-out, toggle states and keyboard focus should follow the machine's state.

Right now `OnMenu` is a long chain of id comparisons. It calls `NewDrawing`, `OpenFile`, `SaveFile`, `ToggleShortMenu` and the colour commands directly, and it falls through to `OnViewMenu` for zoom, redraw, auto-fit, view direction and the axis/endpoint toggles. `OnViewportPressed` handles only the window zoom and screen centre. It keeps the first corner in `firstWindowCorner_` and calls `FinishWindowZoom` or `FinishScreenCentre` itself. Pointer moves show unsnapped world coordinates from `ToWorld`. The constructor hard-codes which menu ids become available, and `SetUpViewControls` enables three of the small toolbar buttons. The command column builds its toggles from a local table with fixed checked states and leaves them disabled.

The problem is that the window holds its own copy of command dispatch and pick state. Every command added to the machine would need another branch here. The window zoom's corner would also live in two places and could drift from what the machine believes. I want one path: build a `CommandEngine` over `ws_` and `surfaces_` once `ConnectDisplay` has run, and send menu ids, button ids, presses and moves to it.

To keep things simple, I will wrap every entry in a `Run` helper. It takes the cross-hair off, runs the action, puts the cross-hair back if a zoom window still waits, and updates the drawing area. `OnMenu` and a new `OnButton` try `engine_->RunItem` first and fall back only for things the machine cannot do, which are close, About, colour commands, the layer dialog and the slider toggle. The toolbar shortcuts for zoom window and zoom last become `RunItem` calls. File drops go through `Run` as well, so they get the same redraw. I considered growing the existing `if` chain, but that would only repeat the duplication.

Several edge cases need care. The cross-hair's anchor must come from the machine, through `WindowCorner`. The pointer position is passed in when a press or move supplies it, and otherwise taken from `QCursor::pos()` if it lies inside the drawing. If the window pick is no longer pending, the cross-hair must end. A move during a pending window pick may arrive while the cross-hair is hidden, so it shows it rather than only moving it. Presses map left, right and middle to the machine's `MouseButton`, pass shift through and ignore any other button. I record the global press position so a popup can open there. Opening any top-level menu withdraws waiting typed input. The coordinate read-out shows `SnapToGrid` applied to the machine's cursor, so it matches where a sketched point would land. `ToggleSliders` must do nothing while `ViewBusy` is set. In the destructor, the command channel has to go first, before the hooks are cleared, and `views.hooks.focus` must be cleared too.

Other parts change with this. The header gains the engine, value dialog, calculator, popup and channel members, plus `SetUpCommandBinding`. `CommandColumn` takes the whole `Workspace` and builds its buttons from the shared side-button table. It gains `ShowToggles`, which I call after every button click and on refresh, so a toggle shows the machine's state whatever the click did to the button. The tool buttons must not take focus, and the drawing area takes focus at start-up so Esc and letters reach the machine. `RefreshFromModel` switches the typed-input line on `mnuHDosStyle`. The hard-coded availability list and the `mnuFBrowse` line go away. I still need to confirm that availability, including browse, is set by the machine or the model.

Tests should pin several behaviours. A menu id runs through the machine and redraws. A window zoom done as two presses anchors the rubber band at the machine's first corner and ends the cross-hair once the zoom completes. A right press and a middle press map correctly, and other buttons are ignored. The read-out snaps while the grid is on. Opening a menu withdraws typed input. Side toggles reflect the machine's state after a click. Closing the window leaves no hook able to reach the engine.